The order-entry operation (GetTransaction in the branch-office service) has to log differently from other operations. It writes the "SOAP Request received" line but no START line. Today an operation row can only choose whether to add the received line, and START is always written. The order-entry operation's debug log therefore cannot match its expected form.

Right now each TOperation row has a bool, log_received, and RunInFrame always writes ": START" before doing anything else. It then writes ": SOAP Request received" only when that flag is set. That gives two combinations, START only or START plus received. The order-entry screen needs a third: the received line without START. I could add a second bool, such as skip_start, but then a row could also ask for neither line, which no operation needs, and the table rows would gain another positional argument. So I'll change the field into a three-valued enum, TLogLines, and keep the names kNoLog and kLogReceived. Existing rows then compile unchanged, and only GetTransaction uses the new kLogReceivedWithoutStart value.

In RunInFrame, START is skipped only for the new value, and the received line is written for anything except kNoLog. The END line stays as it is. I should search for any other reader of log_received, for example in the shared session operations, and update it too. Tests should check the exact set of log lines for all three values, including the case where the session check fails.